When records arrive slowly, output sits in the buffer until 256 KiB have gathered, so a reader at the other end of a pipe (for example `tail` or a live viewer) sees nothing for a long time. Gathered text should reach the stream at least about once a second while records trickle in.

Today maybe_flush writes only when text_ holds at least a block of 256 KiB. That is fine for bulk conversion, but with a slow source a pipe reader can wait minutes for the first line. I can add a time bound alongside the size bound: keep a steady_clock time point of the last flush, and have maybe_flush also flush when text_ is non-empty and a second has passed since then. A steady clock is the right choice because wall-clock jumps must not trigger or suppress flushes. The non-empty check avoids an fflush call when nothing has gathered. flush itself has to reset the timestamp, so the member starts at construction time and is updated there. A background timer thread is out, since the class is not thread-safe.

There is a limit. maybe_flush runs only between records, so during a long silence nothing is written until the next record arrives. To cover that, writers get an idle hook. The trace-event writer's version probably just calls out_.flush(). Its document end still waits for finish. How idle gets called still needs a look in the caller. A test should check that a small record is not written right away, that it is written once more than a second has passed, and that a block-sized burst still flushes immediately.